The test runner checks each block's text against its source line. It does not check that a line with no computation splits into items the same way a plain-word line is split, which is how tool tables will be read. A mismatch in item splitting would go unnoticed. The runner should report it, so the two paths cannot quietly drift apart.

Today the Run helper compares block.text with either the computed words or SourceLine(block.where, program), and it checks each item reads back as its value. Nothing ties the item split of a non-computing line to the plain tokenizer, even though the evaluation header promises a line with no parameter, expression or O-word gives exactly the plain tokenizer's items. With TokenizePlain now exposed for files that are not programs, I can hold every non-computing block in the corpus to that promise.

I fetch the source line once and reuse it for both the text comparison and the new check. When LastBlockComputed() is false, I tokenize the line with TokenizePlain (line number 1, since only the split matters here) and compare the item count with block.items.size(). On a mismatch I set fault, naming the place. Computed lines are skipped, because TokenizePlain throws on parameters and expressions. I compare counts rather than full items to keep the check light. Texts and values are already checked per item above, though not against the tokenizer itself. If TokenizePlain ever throws on such a line, that probably also surfaces as a failure and needs a look. The test should cover plain lines, comments and block-delete lines.